Screen readers and other assistive technologies get no signal when one of our forms is shown or hidden, or when it gains or loses focus. This happens now that controls are exposed through an accessibility bridge. Without these signals an assistive tool cannot announce a new window or follow the active one. Input that comes from an assistive tool rather than the pointer, such as a synthesized click, can also leave the form's hover state stale. The form should report these window events and recover its pointer state after such input.

TForm::Show and TForm::Hide change the stacking and, on hide, release capture and forget the pointer. They notify nothing beyond StackingChanged. HandleWindowChange sets active_ on FocusGained and FocusLost directly. Because the window system can repeat a focus event, I fold the two cases together and return early when active_ already matches. I then call AccessibilityListener->WindowActivated only on a real transition, so the bridge does not send duplicate activate signals. Show calls WindowShown(true) at its end, after the stacking update. Hide calls WindowShown(false) after the capture and pointer are cleared. That way the listener sees a settled form either way. Every call is guarded by a null check on AccessibilityListener, because there may be no bus and no listener at all.

For clicks coming from an assistive tool I add ResyncPointer. It forgets the pointer, which clears the hover, and sets pointer_sync_ so the next loop turn asks where the pointer really is. It does nothing while captured_ is set, since a capturing control expects pointer continuity. Tests should check that one notification fires per real focus change and none on a repeat. They should check one WindowShown per Show and per Hide, and that ResyncPointer leaves hover and capture alone while a control holds the capture.